The client reaches the update daemon through SWUpdate's sockets in /tmp: the uploader socket, the notifier and the progress socket. If the daemon is away and another account is listening at those names, we would hand it the image or take progress and notifications from it. The client should only use these sockets when their listener belongs to root or to our own account. Otherwise it should log the refusal and treat the socket as unavailable.

Today getUploaderIpc gets its fd from ipc_inst_start_ext, retrying after killing swupdate-client, and getNotifierIpc and getProgressIpc get theirs from ipc_notify_connect and progress_ipc_connect. In each case the fd goes straight to nonBlocking. The SWUpdate library does the connect itself, so I can't route these through unixConnectTrusted, which wraps connect. Instead I check the peer after the fact. I'll split the SO_PEERCRED lookup plus senderTrusted out of unixConnectTrusted into unixPeerTrusted and call it from a small local helper. On a foreign peer the helper logs to syslog, closes the fd and returns -1. A negative fd passes through untouched, as before, so nonBlocking and the callers see the same -1 they already handle.

One side effect is that unixConnectTrusted now reports a getsockopt failure as EPERM rather than the getsockopt errno. I'll probably accept that. In getUploaderIpc the check runs after the retry loop, so a foreign listener does not trigger a retry. Tests should cover a few cases: a listener under another uid is refused and its fd closed; a listener owned by root or by our own account is accepted; and a negative fd comes back unchanged.